Some setting values do not come back as written once the settings file has been saved and loaded again. This affects values containing double quotes, such as `"abc`, `"x"` or `";"`. Every value written should read back unchanged in both text and binary mode, no matter how many save-and-reload rounds it goes through.

Right now `ParseTextEntry` strips one level of quotes from the value field with `UnquoteStr` and stores the result as it is. `ReadValue` also strips a level whenever the stored value begins with `"`. It assumes that such a value is one `WriteValue` quoted, and saving writes that stored form out unchanged. A freshly written value therefore loses one level of quotes when read. A reloaded value loses one level in the loader and then a second in `ReadValue` if the remaining text still starts with a quote. For example, `"abc` comes back damaged after a reload.

I would rather not change `ReadValue` or the save format. Instead, the loader should give the store the same form `WriteValue` would: if the unquoted value starts with `"`, quote it again with `QuoteStr(value, '"', true)`. That way only `ReadValue` removes the store's quotes. I'll update the comment in `ReadValue` to say that both writers quote. A test should write awkward values (a lone quote, `""`, `"""`, embedded `;` and `=`, a leading space, the empty string, non-ASCII bytes). It should check that each one reads back unchanged over several reloads in both modes, and that every entry's type, number and section stay the same.